The simulated serial device reports line errors only when the affected byte is read. An overrun stays hidden until the byte itself is taken, which a real port does not do. An error should be visible as soon as it happens on the line, and any status call should clear it, including calls that only read the queue counts. It should not wait on reads. The modem lines should also reflect the current time, so a printer can hold CTS low while it works. This matters because simulator tests should show the timing that real hardware gives.

Today SimDevice keeps its own errors_ word. Read fills it by passing &errors_ into model_->Take, which stops after a byte carrying error bits and ORs them in. ClearErrors only hands errors_ out and zeroes it when the caller asked for errors. So an error appears only after the byte's read, and a counts-only ClearErrors leaves it pending. The model now queues line errors apart from bytes, each with its own due tick, and hands them out through TakeErrors(now). I drop the device's errors_ and make ClearErrors always call TakeErrors, so every call clears, like a real port. I read TickMs once so the error bits and the rx count agree on the same moment. Read calls the three-argument Take, and ModemStatus passes the tick to ModemBits(now) so CTS can follow the model's busy window.

A test should check that an overrun shows up once its due tick has passed, before any read. It should also check that a ClearErrors without an errors pointer swallows the error, so a later call sees zero. The byte lost in the overrun should stay missing from the read data.